After a sound write or a memory format, the app only reports success. The board info on screen stays stale until someone reads the board again. The record that confirmed the change should appear right away, just as a normal read would show it, without a second read.

Today `start_or_fail` takes a worker returning a plain `Status`, and `finish_job` only sets progress, busy and formatting state and the status kind and text, and emits `close_ready` when a close is pending. The board operations for upload and format now confirm the change by reading the record back and return `Result<board::BoardInfo>`. The controller throws that record away, though, and the UI keeps showing the old board. I want the job's result to carry an optional record. So I'm aliasing `JobOutcome` as a Result of `std::optional<board::BoardInfo>`, and `finish_job` will call `show_board_info` when the result holds one. A flash reads nothing back, so it yields `std::nullopt` on success rather than needing a separate callback type.

Other things have to change to match. A thread refusal from `start_job` is still a `Status`, so it needs converting through `take_error` before it reaches `finish_job`. The worker lambdas for write and format need a small wrapper that lifts a confirmed record into the optional. Tests should check three cases. A successful format or write shows the returned record without any extra `read_board_info` call. A flash success leaves the board info untouched. A failure never shows a record and puts the error text after the error prefix.